The bundled sample line list cannot act as a line source for a calculation in its own right. Only the online downloader uses it today, and line sources now hand the calculation a feed of records, which the sample cannot do. Its summary of which molecules and ranges it covers also reads each line with separate partial parsing, so it can count lines that a calculation would skip. The sample should be selectable as a source on its own. It should say where the lines come from, match exactly what a calculation reads, and tell the user plainly when the chosen range contains none of its lines.

Right now `SampleLines` is a plain helper built from a file name only. `description()` scans the sample and decides whether a line counts with its own partial read. It takes the molecule from columns 0–2 with `parseInt`, the isotopologue from character 2, and the wavenumber from 3 to 12. The comment claims this matches `LineFileStore::parseRecord()`, but it is a second copy. Any check that `parseRecord` makes beyond those three fields is skipped, so the per-molecule ranges can list lines the calculation rejects. I'll call `parseRecord` directly and take the molecule and wavenumber from the `LineRecord` it fills. That way the summary and the calculation agree by construction.

To make the sample a real `LineSource`, it needs a parent `QObject` and the pull-style pair that the other sources now implement. In `prepare` I build a `LocalLineFeed` with `m_recordsPerChunk` over `filePath()`, bounded by the request's `lineStart` and `lineEnd`. I set the origin text from `description(request.molecules)`, and if `singleFileEmpty()` reports nothing in range I append a note that the spectrum will be empty. The sample lives in the program's memory, so no search of a file happens and I can emit `ready()` straight away. The in-memory test source defers that through a timer, so it is probably worth checking that the core connects to `ready` before it calls `prepare`. `takeFeed` moves the feed out, which means a second call returns null. The destructor moves out of line, probably so that the `unique_ptr` sees a complete `LocalLineFeed` type.

The downloader no longer holds a `SampleLines` member, so whatever chooses sources needs to construct the sample and offer it. A test should pin down three things. First, a line that `parseRecord` rejects no longer widens a molecule's range. Second, a range with no sample lines produces the empty-spectrum note. Third, `prepare` emits `ready` and yields a feed exactly once.